The simulator's world has only the groups it starts with, and they are small. The panel's member page needs to be tested against large groups, with thousands of members, but there is no way to create such a group at runtime. I want a POST endpoint under /world that creates a new group from a chosen id, an optional name and a requested number of synthetic members. All existing bot accounts should be in the group, the first one as owner. A few of the synthetic members should be admins. The size needs a sane upper bound, and the group id must be rejected when it is invalid or already taken.

Right now the route table has a read-only GET /world, and the world's groups come only from the initial state. The push handlers, such as pushMeta, work against accounts and groups that already exist. Nothing adds a group to c.s.groups after startup, so there is no way to load a member list large enough to exercise paging. What's missing is an endpoint that creates a group, not a fix to existing logic.

I'll add a request struct, NewGroupReq, with group_id, group_name and members, decoded through the same decodeBody/jsonFields mechanism the other requests use. The handler, addGroup, is wired to POST /world/group next to the GET /world route. To build the group I'll reuse the existing helpers, addBotToGroup and makeMember, so the members look like the ones in seeded groups. I won't hand-roll member records. Every account joins, with index 0 as owner and the rest as admin. The synthetic members get ids 3000000+k for k from 1 to members. The first three are admins, and join times are spread back by 1 + k % 900 days from unixNow(), so the list isn't uniform. member_count comes from the members vector. max_member_count is raised to at least that count, so the group never reports fewer slots than members.

Validation covers several cases. A non-positive id is rejected with a 400. So is an id for which c.s.group(id) already finds a group. members must lie between 0 and kMaxGroupMembers (20000), which keeps one request from bloating memory. An empty name falls back to "群{id}". One thing I still need to check is whether the 3000001+ id range can collide with account ids or seeded members. The makeMember call probably handles nicknames and other details consistently. The reply is ok, the group_id and the member_count, read from the group after it has been moved into the vector.

A test should POST with members=0 and confirm member_count equals the number of accounts. It should POST with, say, 10 and check the count, that the owner is the first account, and that exactly three synthetic admins exist. It should also confirm the 400 responses for a duplicate id, for id 0, and for members outside 0 to 20000.